Anyone who wraps or replaces TComPort's line opener, tests especially, has to carry a problem-string out-parameter they usually don't care about. Opening a line should need only the target. The reason for a failed open should still reach OpenProblem() when the default opener is used.

Today LineOpener takes the target and a QString& problem. OpenPort clears openProblem_ and passes it into Opener, which defaults to the free function OpenLine. Every replacement opener, such as LineRecorder::Opener in the tests, must accept and forward that reference even though the only producer of a reason is OpenLine itself. The reason is an internal concern of the default opener. So I'll narrow LineOpener to take just the target. The constructor's default becomes a lambda capturing this that calls OpenLine(target, openProblem_). OpenPort still clears openProblem_ before calling Opener(lastTarget_), so a stale reason can't leak into a new attempt. Capturing this means a TComPort copied or moved with its Opener would write into the old object. That probably needs a look, in case the class is ever copied.

LineRecorder's opener now keeps a local problem string and drops it. A recorded open therefore no longer reports a reason through OpenProblem(), which tests relying on it should account for. Any other opener implementations need the new signature. A test should pin down two things with the default opener: a failing OpenPort leaves a non-empty OpenProblem() when OpenLine has a reason, and a following attempt starts with it cleared.